When a pay table of one's own is in force (no built-in list chosen), the pay analysis has no strategy list to play. Such tables should be analysed with a list generated for their pays, just as built-in tables are, so their list-play figures appear too.

Today ListInForce returns nullptr whenever table.choice is negative, so the analysis gets no list figures for a custom row. The test in PublishedVariances pins this with EXPECT_EQ(f.list.has_value(), c.table.choice >= 0). Since GenerateStrategyList can now build a list for any game and pays, ListInForce should build the class holds from GeneratedHold for those rows. It should keep a few recent ones keyed by game and pays, because the fixed slot array only covers the built-in lists. Taking the mutex before either branch keeps that small cache consistent.

The test has to change with it. Every case should now have a list, so I assert has_value for all of them. For custom rows, the list payback should match the listReturn that GenerateStrategyList reports for the same game and pays, to 1e-9, here run with 2 threads. That ties the analysis's play of the generated holds to the generator's own figure. Built-in rows keep their existing checks. I also need the generated_list.h include in the test.